Error values are still tested as if they were booleans, where "true" means failure and "!err" means success. That reads backwards next to Result's ok(), and one slip silently inverts a check. Every call site, including the key-file creation in Sealer::loadKey, should ask explicitly whether an Error is ok, so that the implicit boolean test can be retired without changing any behaviour.

In Sealer::loadKey, when the key file is missing and creation is allowed, the code tests three Errors by truthiness: MakeDirs on the key directory, the write of the random bytes into the AtomicFile, and the Commit with replace set to false. The last test is the subtle one. "!err" returns the fresh key when the commit succeeded. Otherwise the code checks for a file_exists failure at the kRename step, which means another process installed its key first. Any other failure is wrapped as "Schlüsseldatei anlegen". I rewrite each test against ok() and keep the if-with-initializer form. A bare early-return macro won't fit here, because the MakeDirs and write failures get wrapped with context and the commit failure is inspected before it is wrapped. The commit check becomes "if (err.ok()) return fresh" and must not flip, or a success would fall through to the failure checks.

The same conversion runs through the other Error call sites: the config store, AtomicFile, the alarm-audio upload, the POSIX file system, heartbeat decoding and playback. Before the boolean operator goes away, I still need to check the rest of the project for call sites that test an Error by truthiness. Tests should confirm that a successful create returns the new key, and that a file_exists failure at rename still falls through to the race handling. They should also check that MakeDirs and write failures come back wrapped.